If two copies of the game run from the same folder, they silently overwrite each other's saves. The second copy should refuse to start, before it reads or writes any save, and say why. A folder that cannot be locked should still be playable, with a warning. Closing the window also waits on the saver before shutdown can finish. On a slow or stuck disk, that can hang the exit instead of ending it.

Today nothing stops a second process from working with the same save folder. Shutdown is also rigid. stopWorkers joins the enemy threads and the render thread, then calls stopSaver, which finishes the last clicked save before returning. That makes the close block on the disk. I want a lock on the save folder, held for the whole run by a game with a window. So Game gets a SaveLock member next to the saver. It is taken in initSystem before Allegro starts, which is before the load, and released in destroyGame.

A held lock should exit with a message. An unavailable one only prints the problem and carries on. For the saver, I am taking stopSaver out of stopWorkers and adding a separate finishSaver step with a deadline. Then main can destroy the window first, and if the saver misses the deadline, flush stdout and _Exit rather than free what the saver still uses. The lifecycle comment and stopWorkers' doc need to say this. Every caller of stopWorkers, including the benches, must now call finishSaver too. Tests should cover that a Load waits behind pending Saves, and that saves clicked after it run at the close.